Checking where sub databases live, and whether their files exist, is done through free filesystem helpers and std::filesystem calls, so it can't be driven by anything other than the real disk. The database code should reach files only through the environment object it already owns. That way the sub-database placement and existence checks can be tested and behave consistently.

In this file, OwnDataLength and CDatabase::AnalyseLinkTo classify a stored sub-database path with LocateSubDatabase(path, mainPath), and AnalyseLinkTo then calls the free FileExists(path) to decide between "not found" and the later checks. Both go straight to the real filesystem. Yet each of these functions already has an environment at hand: OwnDataLength opens its read-only engine::Connection from database.env(), and CDatabase holds m_env. The sibling code is moving the same way. AnalyseLargeDocs, NotRegularSubDatabase, IsArchiveFile, RenameArchiveFile, ManagePdbList and OpenPicbaseOf switch to m_env->FileExists, m_env->KindOf/KindOnDisk, m_env->Absolute and m_env->RenameNoReplace, and LocateSubDatabase takes the Env as its first argument. So here I pass database.env() or *m_env into LocateSubDatabase and replace FileExists with m_env->FileExists.

Keeping the old free calls next to the env ones would let the placement check and the existence check disagree about the same path, so every caller has to move at once. The order of the checks stays as it is. An OwnFile row is still logged with NamesOwnFileLine and reported as ResultPdbOpenError before existence is checked, and a missing file gives ResultPdbNotFound. A test with a fake Env should pin down both outcomes. It should also cover OwnDataLength returning nullopt for an OwnFile location.